The editor can find text one match at a time, but it has no way to replace text and no way to see every match at once. Users editing large ini files want a Replace command on Ctrl+H, available only when the document can be edited. They also want a Find All command on Ctrl+Shift+F that lists every match in a pane below the lists, so they can jump to any match.

Today the action table ends its search group with Find, Find Next and Find Previous. Each is enabled by HasDocument and delegates to m_findCommands. The window already owns the shared m_search options and the Lists with their ValuesOnly toggle. So both new commands can reuse the same search state instead of keeping their own. I'm adding two rows to ActionRows for ActReplace and ActFindAll, placed next to the find actions in the "File Actions" category. Replace changes the document, so HasDocument is too loose a gate for it. I'm adding an Editable predicate that requires a document and !s.ReadOnly. Find All only reads, so HasDocument is enough for it.

Replace goes through a new m_replaceCommands object. Find All calls ActFindAllExecute with the FindAllPane, m_search, Lists->ValuesOnly() and the window. I pass ValuesOnly at the moment the action runs so the current toggle is honoured. I also need to add the includes, the members and the pane construction in CreateLists, before CreateCommands hands it to m_findCommands. Tests should check that Ctrl+H is disabled on a read-only document. They should also check that Find All with values-only set lists only value matches, and that picking a row selects that item.